Each web server test picks its own robot port base in SetUp. It guesses a base from the process id, tries up to 40 bases, and records whichever one lets the simulator start. This is ad-hoc retry logic copied into the test. It can land on a different base in each test, and when every attempt fails it reports only a bare assertion. The test run should instead get one robot port base of its own, settled once for the whole run. Each test's simulator should take ports from that base, and a failure should say plainly that the simulator could not take its ports.

Today WebServerTest::SetUp loops up to 40 times. Each pass computes a base as 30000 plus a getpid-and-attempt term modulo 2000, times 13. It builds SimulatorOptions with every port set to base plus its offset from kDefaultPorts[0], and tries Start(). On success it keeps the simulator and stores the base in g_robotPortBase. If nothing starts, ASSERT_TRUE(sim_) fails with no explanation. The only reason for unistd.h is that getpid call. The scheme re-probes in every test, and the port layout arithmetic is done inline.

I want the choice of base made once per run. The plan is a global test environment, OwnRobotPorts from robot_ports.h, registered in the anonymous namespace through AddGlobalTestEnvironment. The fixture then only asks OwnPorts(robotsim::kDefaultPorts) for the simulator's ports. SetUp no longer stores g_robotPortBase, so I need to confirm that the environment publishes the base there, as the web server's proxies probably read it. The chosen base must still leave the emergency key's port, the furthest offset above the base, within 65535. The shared kHighestPortBase bound should be what the helper respects. Sharing one environment keeps the other robot tests from repeating this loop.

With a single Start() there is no retry. So the assertion carries a message, "the simulator could not take its ports", which explains any failure. Tests should check that the simulator starts on the run's own ports and that the proxies reach it at 127.0.0.1, as before. A second test in the same run should reuse the same base without conflict, which means the previous simulator must release its ports in TearDown.